The header of this GL 1.1-on-GLES library explains how it calls GLES, but it never says which GL 1.1 features it actually reproduces and which it skips. Someone porting a program to it has to read the source to find out whether it will render correctly. The header should state plainly what is supported and what is deliberately left out.

At the moment the header comment says only that the library reaches GLES through a table loaded once, because it defines glEnable, glClear and the rest itself and must not call itself. A reader cannot tell from it what GL 1.1 behaviour is honoured. I'll add a paragraph listing what is drawn as GL 1.1 draws it: every primitive, shading, up to eight lights, fog modes, sphere mapping, the two texture environments, polygon modes, display lists, attribute stacks, byte image unpacking and read-back. A second paragraph lists what is left out because the show uses none of it. The comment belongs in this header and not spread through the sources, since the header is what callers read.

Each claim has to match the code. I need to confirm that draw_primitives.cpp really splits quads the way Mesa does. I also need to check how each omission behaves when a caller hits it. A mipmap filter should leave the texture unused, as an incomplete texture is. GL_CLAMP should clamp to the edge with no border. Points should not be larger than one pixel. This is only a comment, so no test changes, but I should check the claims against the code before writing them down.